The quantity tests check the servings spinner in two separate table-driven cases. One covers the values the spinner shows, and the other covers the values that are only handed over and read back into a spinner value. Both cases exercise the same mapping between spinner position, servings text and divisor, so each new servings row has to be written twice as often as needed. I want a single data-driven servings test that holds every row. Each row should state whether the value is one the spinner shows. All current expectations must be kept, and none may be lost.

The servings test takes a spinner value and calls servingsFor on it. It checks that the resulting text and divisor match the row. It then checks that servingsSpinnerValue on that text and divisor gives back the spinner value. A second pair, servingsHandOver_data and servingsHandOver, has its own columns in a different order: text, divisor, spinner. It only checks servingsSpinnerValue. Its rows are a fraction given by its text ("3/8", 0.375, 4), a whole number given by its divisor ("6", 6.0, 15), and an impossible divisor ("x", 5000.0) that has to clamp to 1000. The forward and backward mappings are the same thing seen from two sides, so having two slots with different column orders is redundant and easy to let drift apart.

My plan is to add a bool column to servings_data. Displayed rows set it to true. The three hand-over rows move in with the columns reordered to match: spinner, text, divisor, shown=false. In servings, the servingsFor comparisons run only when shown is true. The servingsSpinnerValue round-trip check runs for every row, using the fetched text and divisor rather than the Servings struct. For displayed rows this checks the same thing as before, because the struct's fields have just been compared equal to those values. I also considered deriving the hand-over rows from servingsFor and dropping the flag. That fails for the "x"/5000 row, since no spinner value produces it, and the hand-over rows deliberately include inputs the spinner never shows. I will leave a short comment on the column to explain what false means.

Edge cases: in the "6"/6.0 row only the divisor should decide the result, and in the "3/8" row the text should. Mixing up the column order here would make rows fail silently in confusing ways. The float comparison for 0.333 and 0.666 keeps its QCOMPARE semantics as before. The declarations of servingsHandOver_data and servingsHandOver in the private slots list have to go along with their definitions.

Afterwards the single servings test should keep all nine expectations. Six rows pin both directions. Three pin only the reading back of handed-over values, including the clamp to the top of the range at 1000. Nothing in the production code changes.